A parked (static) aircraft whose creation the simulator never answers is given up after 30 seconds, but its record may stay behind when no live aircraft happens to be dropped in the same period. The sweep that clears dropped static records seems to run only after some drop has flagged it, and a give-up raised by the tick itself does not appear to count. Stale static records should leave on their own. That includes one dropped while its creation still waits in the queue. The statics the simulator did answer must stay untouched.

As I understand the tick, dropped static records are not checked on every pass. The list of statics is only walked for dropped entries after a drop flag has been raised, and that flag probably gets set when a live aircraft is dropped. The 30-second give-up for an unanswered creation marks the static as dropped from inside the tick. It may not raise the same flag, and then the record sits in g_staticAcs until some unrelated live drop triggers the sweep. I still need to confirm where the flag is set and cleared before deciding where the give-up path should set it. Walking the statics on every tick would also fix this, but the flag exists to avoid that cost, so I would rather have every drop raise it.

The test has to reproduce the case with no live aircraft at all, so that nothing else can raise the flag. I park two statics by emplacing them directly in g_staticAcs, both in adding2sim with their requests in g_staticCreateQueue. The first stands where the user's range pairs it, so the simulator answers it. The second stands 41/60 of a degree further north, outside the range, so its creation is never answered. I then tick until only one static remains, with a generous bound of 4000. I check that the survivor is hex 17 and is active, so that giving one up does not disturb the other.

To show the give-up happens exactly once and is not repeated on later ticks, I count log lines. Exactly one should start with "==> DLH5CD* " and end with " was not created within 30 s".

A second edge case is a static dropped by removeAircraftFromSim while its create request still waits in the queue. That record should be gone after a single tick, and hex 17 should again be the only one left. This also guards against the fix only covering the timeout path and missing a removal made from outside. The test needs std::tuple to list the two parked aircraft, so the file gains the tuple include.